The new-game transition and the game-over pause are waited out inside a single frame. The game-over pause, for example, sits in a sleep loop for 0.7 s, so the window can repaint but nothing else moves on until it ends. Menu choices such as Send Score are acted on from inside the game frame. The game state record also carries the ranking data and the home-page flag, though only the shell's dialogs and web pages use them. Both waits should look and last as they do now and still read no game input, but the main loop should stay in charge of them. Menu choices made during a wait should run afterwards, in order. The game state should hold only game data.

Today `GameState` holds `net::RankingState ranking` and `openHomePage` next to the game scalars, so the game header depends on the network layer only to carry data for the Send Score dialog and the Score menu. The game-over branch calls `WaitGameOverPause`, which reads `g.now()` in a loop with 5 ms sleeps until 0.7 s have passed and then clears `endPause`. The transition into a new game probably has the same blocking shape, which would explain why the shell needs a separate play-frame runner and a quitting flag. I want the ranking data and the home-page flag to move into the shell, with the shell including `net/ranking_state.h` itself, and the header comment to drop "the ranking state".

Each wait needs state that outlives one frame. For the transition that is the index of the next frame to draw. I need a sentinel of -1 for "no transition running", because 0 is the first real step. For the pause I need a flag saying a pause is under way and the time it started. `endPause` stays as the trigger. The pause then returns how long is left, so the loop can idle instead of spinning. I clamp that to at least a millisecond so float rounding near the end cannot produce a zero-length wait. The frame that meets the pause keeps what it has drawn so far without presenting it, so the window keeps showing the frame before. I could keep the sleep loop and pump events inside it, but that re-enters the shell mid-frame. Letting the loop own the timing is cleaner, and it lets the shell queue menu commands made during a wait.

The matrix helpers are renamed to capitalised `MatrixIdentity` and related names. The default `world` initialisers in `ObjectRecord` and `PlayerDie` have to follow, along with the tests and the other callers. Tests should pin down the following. A fresh state has no transition running. The transition ends after `kTransitionFrames` steps and then starts the music. The pause reports a positive time left until 0.7 s have passed, then returns 0 and clears `endPause` and the pausing flag.